The end-to-end wizard tests build their own program folder. They write the sample files and component servers and hand-write a Pelix.ini for the rig's device MAC prefix and its wired link. The run command makes its folder through a different route, so the two can drift apart, and then the tests exercise a layout that users never get. The tests should prepare the folder exactly as the run command does, and fail clearly when that preparation fails. The file-reading and wait-for-log helpers that tests keep redefining should also be shared with the rig support code.

Today the E2eWizard constructor calls MakeProgramFolder and CopyComponentServers on programDir_. It then writes Pelix.ini inline with an ofstream, giving it a [Maker] section with ExtraMacPrefixes=02:52:4C and a [Links] section mapping pc0 to wired. That is a third description of what the program folder holds, next to whatever the run command does. Any change to the real preparation, such as a new binary, sample file or ini key, passes the tests without being noticed. The header comment even lists the pieces by hand, which shows the duplication.

I'll replace those steps with a call to the scripts/prepare-program script, the one the run command uses. I'll invoke it through platform::process::RunProcess with ROUTELYNX_BINARY_DIR and programDir_ as arguments and a 60-second timeout. The script probably writes the rig's Pelix.ini as well, so the inline ofstream and its comment go away. I still need to confirm that the script produces the 02:52:4C prefix and the pc0=wired link, or the rig-based tests will lose their device. I prefer running the real script to porting its logic into C++ helpers, because a port would only move the drift somewhere else. RunProcess returns a result that can fail on its own, through a spawn failure or the timeout, or succeed with a non-zero exit code. Both must throw, so the message uses the captured output when the process ran and the status message when it didn't. The qputenv calls and QDir::setCurrent stay after it, unchanged. With the helpers gone, the MakeProgramFolder and CopyComponentServers includes and definitions may now be unused and need a look. The header comment on E2eWizard() should describe the new source of the folder.

Second, this file has a local Slurp and a hand-rolled poll loop in E2eDevice's constructor. That loop makes 200 passes of 50 ms while looking for "listening" in devsim's log, then reads the file again to check and once more to throw. The rig support code now offers ReadWholeFile and WaitForFileText in the netrig namespace. I'll drop Slurp and use those. Slurp's uses in Journal() and ReadFile become netrig::ReadWholeFile, and the startup wait becomes WaitForFileText with a ten-second timeout, which matches the old 200 × 50 ms. WaitForFileText checks the text before checking the deadline, so a log that reports listening just at the limit still counts. Journal() keeps its own stop-growing loop of up to 20 rounds at 150 ms, since it waits for stability and not for a known string.

Edge cases: a missing file reads as empty in ReadWholeFile, as it did with Slurp, so polling before devsim creates the log is fine. ROUTELYNX_SOURCE_DIR and ROUTELYNX_BINARY_DIR must be defined for this target; the build files probably need updating to pass them in. The script has to be executable or run through an interpreter that RunProcess finds.

For tests, the existing wizard e2e runs should keep passing with the prepared folder. A useful check is that HasFile sees Pelix.ini and the program binaries right after construction, and that a broken script path throws "no program folder:" and does not run on with an empty directory.